When an order comes in with a null phone, complement or reference in the customer's address, the imported order shows the word "null". It appears as the phone number, or inside the delivery address ("120, null null - ..."), and so reaches the courier and the order card. A null should count as no value. A null phone should fall back to the mobile number, the same way an empty phone already does.

Right now RowFromDetail reads complement, reference, phone and mobile_phone with address.TextAt. That takes each member as text whatever its kind, so a JSON null turns into the literal "null". The fallback from phone to mobile only fires when the phone is empty, and "null" is not empty, so the mobile number is skipped. The tests even pin this down today with the case "null phone is not empty" expecting "null". I could change TextAt itself, but it is probably used in many places where the current behaviour may be wanted. So I'll add a small local helper in an anonymous namespace. It returns empty text when At(name) has Kind() Null and otherwise returns Text(). I'll use it only for these four fields, and street, number, city, state and latitude keep TextAt as they are.

The tests need updating. A null phone should give the mobile "77999990000". A null phone together with a null mobile should give an empty TELEFONE. A null complement and reference should leave blanks in ENDERECO, "Rua das Flores 120,   - Vitória da Conquista BA", with no "null" in it.